When a streaming sound pauses for some frames and then resumes, the imported sound layer is wrong. The first segment appears to keep playing through the silent frames, and the layer's length comes from counting blocks, not from frames. The layer should show silence during the pause and end on the last frame that has sound.

Right now each SoundStreamBlock increments `streamSoundLayer_->lastFrame`, so the layer's end tracks the number of blocks, not the frame the block sits in. When `OnShowFrame` sees a frame with no block, it also pushes `lastFrame` to `currentFrame_`, so the silent frame is absorbed into the layer. When the next block starts a new segment, nothing marks where the previous segment stopped. I'll set `lastFrame` to the larger of itself and `currentFrame_` on every block, and stop `OnShowFrame` from extending it. That way `lastFrame` always means "frame of the last block".

With that invariant, the frame after `lastFrame` is where the pause begins. When a new segment starts, I add an empty key frame (`NewSoundFrame(pause, nullptr)`) there. I only do this if the pause is strictly before `currentFrame_`, and only if the layer has no key frame yet or its last key frame starts before the pause, so I never place a duplicate or out-of-order key. Tests should cover a stream with blocks, then frames without blocks, then blocks again. They should expect an empty key frame at the first silent frame and a new segment at the resume frame. They should also check that trailing frames without blocks do not lengthen the layer.